In the design screen's sample layout, two of the preset parameter widgets use the wrong background: the one at (255, 150) and the one at (40, 40). The demo should show each placed parameter with its intended background style, so the example layout looks right and is consistent.

designScreen seeds the editor from a small table of Place entries, each holding x, y, kind, text and back. For every entry it calls editor.addParameter and then configures the returned parameterForm. Two entries carry background indices that don't fit. The kind-1 parameter at (255, 150) uses back 4 where it should use 3. The kind-3 parameter at (40, 40) also uses 4 where it should use 0, the value that the first two plain entries use. Index 4 is probably an out-of-range or unsuitable background choice, so those widgets render oddly.

The fix is purely data: correct the two back values in the table. The loop, the positions, kinds and text indices all stay as they are. I'm not adding clamping in the loop, because the table is the real source of the mistake. I should still check that index 3 is a valid background for the form type, and that nothing else hardcodes 4. A check would open the design screen and confirm that these two widgets show the expected backgrounds.